Several test files each carry their own private copies of the same small file-inspection helpers: whether a path exists, what mode a path has, whether a descriptor is close-on-exec, making a file with a given mode, plus the same temporary-folder fixture boilerplate. The copies have drifted. Some return the full st_mode and make callers mask it, some mask it themselves, and one follows links with stat where others use lstat. The suites should share one consistent set of these checks and one temporary-folder base, so that mode assertions mean the same thing everywhere.

Right now the UnixSocket test defines exists, modeOf, closeOnExec and makeFile in its anonymous namespace. Its UnixSocketTest fixture owns a QTemporaryDir, asserts it is valid in SetUp, and builds paths with a path(name) helper. Its modeOf returns the raw st_mode from lstat, so every permission check masks with 07777, as in modeOf(sock) & 07777 == 0777u. The stream test does almost the same thing. The manager test has a QString modeOf that masks. The instance-lock test uses stat, not lstat, and masks. The no-follow test masks with lstat. The control-record test has its own closeOnExec. It is one idea written five ways.

I'll move these into a shared header, FileChecks.h, and give it a TempFolderTest base fixture that owns the temporary folder and provides path(). The key decision is what modeOf returns. Most callers only care about permission bits, so modeOf should return st_mode & 07777. A separate typeAndModeOf returns the full value for the few places that check S_ISSOCK or S_ISDIR. That removes the masks at the call sites here and makes the stream test's directory loop read as two plain checks. The shared functions take std::string, so the Qt callers convert with QFile::encodeName(...).toStdString() or QByteArray::toStdString(). That keeps the header free of Qt types.

One edge case is follow versus no-follow. The shared version uses lstat, like most copies. The instance-lock test used stat, but the paths it checks there (the settings directory and the lock file) are probably not links when it asserts on them. I still need to confirm that, because its later case plants a link at the lock path. Another edge case is missing paths. Some old copies returned 0 on failure and two recorded an EXPECT failure. I'll keep the failure visible, but a missing path should still compare unequal to any expected mode. The UnixSocket test also uses ::lstat directly elsewhere for exists, so the shared exists has to keep lstat semantics so a dangling link still counts as present.

Beyond this file, each suite that loses its copies includes FileChecks.h. The stream fixture becomes an empty subclass of TempFolderTest. The build has to put the header's directory on each test target's include path, and probably make QTemporaryDir available through the fixture's header.

No new test is needed, since this is test infrastructure. What has to hold is that every existing assertion keeps its meaning. In particular, setMode on a socket still shows 0777, the plain file behind a link stays 0600, and the nested folders come out as directories with 0755. Running all the touched suites and checking that none change outcome pins that down.